Several source files, including this test file, have drifted from the project's clang-format style. The visible symptoms are hand-wrapped initializer lists and call arguments, short function bodies that break early, one-line try/catch blocks, and comment columns that are misaligned. I want every touched file to match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In this test file, two braced initializers were wrapped by hand. The kValues array of int64_t puts several entries on each line. The ids vector in Keyspace.RoundTripsAndForeignKeyspaces splits after the fifth element. The formatter handles these differently. For kValues, the entries do not fit one line, so it wants each element on its own line aligned under the first element. For ids, the whole list fits on one continuation line after the opening brace. The kKeys line already fits and can stay as it is. None of this changes a value or the order of values, so the test behaviour stays the same.

The other files get the same treatment. Calls now pack up to what looks like a 100-column limit. Short bodies such as string_to_int64 and capacity join into one line. The try/catch one-liners split into blocks. The nftw lambda call is re-indented, and the trailing comments in xpage_config are realigned. I would simply run clang-format over these files rather than fix each one by hand, so the result is repeatable.

The check that matters is that the formatter reports no further changes, and that the existing test suite still builds and passes without edits.